Symbolic links placed inside the preset bank can currently lead outside it. A link to an outside folder or file, or a link to nothing yet, can probably be loaded, starred, checked as inside the bank, used as a SAVE AS destination or name, or overwritten by SAVE. The bank should only ever read, star or write files that really live in it. Links that stay inside the bank, and a bank root that itself sits behind a link (a data folder moved to another disk), must keep working. Starring a link that leads out should fail with a message, and leave everything outside the bank untouched.

The bank path checks already refuse names that would leave the folder textually: the existing hostile-input test covers names like that and confirms nothing under home changes. As far as I can tell, those checks work on the path text, so "Links/Out/Secret.T46Preset" looks like a harmless relative name even though "Links/Out" is a link to a folder elsewhere. The same gap probably runs through every entry point that relies on those checks: resolveInBank, fileForFavouriteKey, favouriteKeyFor, isInsideBank, checkSaveTarget, toggleFavourite and getFavouriteFiles. The stored preset path in the host state goes through the same route.

Refusing every symbolic link would be the blunt fix, but it is wrong here. A link inside the bank that points to a bank file or a bank folder is a reasonable thing for a user to set up. A bank root that is itself a link has to keep resolving its own children. So the rule has to depend on where a path actually ends up. I want to resolve the real location of the candidate and compare it with the real location of the bank root, not with its literal path. Otherwise a root behind a link would reject all of its own files. The returned file should still be the path inside the bank, root.getChildFile of the relative name, not the resolved target. The expectations compare against inBank(relative).

The hard cases are paths that do not fully exist. "Links/Out/New.T46Preset" and "Links/Out/Later/New.T46Preset" name files, and even folders, that are not there yet. Their location still has to be decided by the nearest existing ancestor, which here is the link to the outside folder. A dangling link is the worst of these. The link entry exists but its target does not, so a check that only asks whether the file exists would treat it as a new file in the bank. A later write would then follow the link out. I need to recognise the link itself and judge where it points. A missing root is the opposite case. When the root folder does not exist at all, resolveInsideFolder should still return the plain child, and the new PresetStorePaths test pins this down.

Each caller then has to follow the rule. favouriteKeyFor returns an empty key and isInsideBank returns false for anything that leads out. getFavouriteFiles quietly drops stored keys that lead out, so a settings file naming "Links/Out/Secret.T46Preset" or "Links/Secret.T46Preset" lists only the real link. toggleFavourite refuses with a non-empty message. checkSaveTarget refuses in three ways: a destination folder behind an outward link, a new name that collides with an outward link such as "Secret" or "Dangling", and SAVE over a loaded file reached through a linked folder. Each refusal returns an empty target and a message. The host-state stored path needs the same treatment, and its test should gain link cases.

In the test I build an outside TempDir holding a real preset and a subfolder. Inside the bank I add links to that folder, to the preset, to a missing file, to a bank file and to a bank folder. A table then drives all four lookup functions with an allowed flag, so each pair of lookup and conversion is checked against one expectation. A second table covers SAVE AS folders, including a folder that does not exist yet.

The test also snapshots the outside tree before any of this and compares it at the end. That shows no refused action wrote anything through a link. Leaving that comparison out would hide a refusal that returns the right value but has already written a file.